A JPEG that claims a huge size but carries little scan data is stopped and reported damaged only when its data ends or meets the end marker. If another table segment follows the scant data instead, the decoder churns through gigabytes of grey. That case should fail fast too, and the test should cover it.

Today jpegMessage treats JWRN_HIT_MARKER as a cut-short page only when cinfo.unread_marker is JPEG_EOI. It then sets truncated and longjmps out for a single-scan picture. If the scant scan data runs into any other marker, such as a DQT table, libjpeg still warns "premature end of data segment". But we ignore it, and libjpeg fills the remaining 20000 x 20000 rows with grey. The real distinction is whether the marker is a restart marker. After RST0 to RST7 libjpeg resyncs and the scan continues. After anything else this scan has no more data. So I'll test unread_marker against the RST0..RST0+7 range rather than listing every non-restart marker.

The header comment needs the same wording, and "a lost restart marker" becomes "data lost before a restart marker". In the test I add a third ending, a DQT segment: FF DB, length 0x43, a table byte, then 64 bytes of 1. It has to fail as quickly as the other two endings and be reported damaged.